The chain tests only ever run sections on both channels as left and right. The engine can now place stages on mid, side, left or right alone, so a section may mix the channels to mid and side or back first, or leave one channel untouched. None of that is checked against the plain per-sample step. I want the existing bit-for-bit tests to cover such chains as well: stereo, mono, gliding, NaN input, and every kernel and section count. A SIMD kernel that mixes or bypasses wrongly would otherwise ship unnoticed.

The test rig builds two parallel chains, a fast one and a plain one, out of the same designed parameters. It lays out cut sections and then bands, optionally gliding every other one toward a target. It runs both and requires the outputs and the state memory to match bit for bit. Every section it lays out today has both state pointers set and no channel mix. The new routed path in the kernel goes unexercised: a per-lane mix scale before a section, and a per-lane select that passes a channel through. So does the placement code in the engine.

I want routing that is random but reproducible, applied identically to both chains. The simplest way is a per-section route in the rig: a mix drawn from the three ChannelMix values and a "passes" channel drawn from -1, 0 or 1. When layout finds the routes non-empty, it sets the section's mix on both chains. Where passes is 0 or 1, it nulls that state pointer, which by the kernel's convention means that section leaves that channel untouched. Drawing each kind about a third of the time gives plenty of mix-then-bypass combinations across a few sections. An empty route vector keeps all the old cases exactly as they are. I prefer this to driving the engine's placeSections from random placements. That function only emits sensible sequences: it mixes only when the wanted pair changes, and on mono it drops side stages entirely. Random routes also cover odd sequences, like two mixes in a row or a mix on a mono chain, which the kernel must still reproduce faithfully.

NaNs are the edge case. The routed kernel forms a + b and a - b. When both operands are NaN, or one is, the sign and payload of the result depend on which operand the compiler puts first, and the plain step and the SIMD path need not agree. So routed cases compare with a relaxed check. It is still exact for every non-NaN sample and only accepts any NaN against any NaN. Unrouted cases keep the strict memcmp, so nothing loosens there. The kernel-sweep test uses noise input and no NaNs, so it stays on the strict comparison even when routed.

For the bit-for-bit test I add four cases. One is stereo with mid/side mixing and single-channel sections, with switching between blocks. One is the same with gliding. One poisons the input with NaNs. The last is mono with mixes and gliding, where the other channel's sections are left out. Each calls route on the rig right after design when the case is routed, so the routes hold for all of that case's blocks. This also makes sure a routed layout persists correctly across block boundaries and section switches.

The kernel sweep runs every available instruction set, channel count, glide setting, section count and length. Routed chains take their own branch in ChainKernel: they are always split, and each channel's sections fill whole vectors. So they need their own slot in that sweep. Rather than adding another loop, I extend the channel loop to 3 and read 3 as "two channels, routed". It calls route before design and passes min(channels, 2) to runBothWays. The trace string would say "3 channel(s)", so a comment explains what three means.

What the tests must pin down: for any mix sequence and any pattern of bypassed channels, on every kernel and every section count up to maxChainSections, the fast output equals the plain one. That holds exactly apart from NaN sign or payload, and the state memory stays identical. The gliding routed runs should also still reach the same targets.